The municipal data module, the forms and the sampling code each spell the database's table and column names as scattered string literals: "Cadastro", "CodigoMunicipio", "Estrato", "UF", and "MunicípiosDoBrasil" with its accented letter. If one of these is misspelled, nothing catches it at compile time. It only shows up at run time as a missing field or an empty master/detail link. We want every table and field reference to come from one shared, compile-checked place that the schema definition also uses. Then a rename or typo breaks the build instead of quietly breaking data binding.

Right now TDataModule1's constructor opens each table except PlanoAmostral by passing a QStringLiteral name to table(). It sets up PlanoAmostral by hand, using a hand-quoted order column "\"CodigoMunicipio\"". It then links the master/detail pairs, Cadastro→PlanoAmostral on CodigoMunicipio, PlanoAmostral→DefinicaoQuart on Estrato and Estados→Municipios on Estado/UF, all with more literals. The schema file writes the same names again inside raw CREATE TABLE strings. The cadastro form and the sampling code write them a third time. The sampling code already has a partial answer in PlanFields, but it only covers plan columns, and the code next to it still writes literals like "ImoveisProgramados" and "QuantEstratosALevantar".

The root cause is that nothing ties these copies together. The accented "MunicípiosDoBrasil" and the hand-escaped quoted column are especially easy to get subtly wrong. I plan to put table names under MunicipalTables and column names under MunicipalFields in one header. The schema builder will consume that header too, so the CREATE statements and the lookups cannot drift apart. I am choosing this over growing PlanFields because PlanFields lives under sampling and is scoped to one table. The data module and the forms need every table, so a data-level header is the better home. PlanFields can then go, and the sampling code switches to using namespace MunicipalFields.

For the quoted order column, I will not keep a second, pre-quoted constant. I will call Database::quoted on the plain field name. That way one constant serves both the identifier context and the bare-name context used by setMaster and asText. I have to make sure quoted produces exactly the double-quoted form that setTable used to receive. Otherwise the ordering expression changes.

The tricky cases are names with non-ASCII characters: the municipalities table, and columns such as "Observação" and the Kavel headers with "N°" and "%". The constants must keep the same bytes and the same encoding as the existing literals, or the tables in existing database files stop resolving. I also have to watch that no constant collides with another across tables. Municipio, for example, appears in Cadastro, Kavel and the municipality list, and it should stay a single shared field name. The two ad hoc queries, on PercentuaisCriadouros and Kavel, keep their literal SQL in this pass. They should probably be revisited later.

Other code has to change with this. The schema file needs to build its tables from these constants. TFormCadastro's bindings, FormShow and showYear need to use them. The sampling helpers need to use them as well. Any other form that still uses literals needs a look. A useful test would open a freshly created municipal database and confirm that each MunicipalTables entry resolves. It would confirm that every MunicipalFields name used in a master/detail link exists in both tables. It would also check that DefinicaoQuart rows follow the current PlanoAmostral Estrato and that the municipality list follows the selected state.